The test sources under the feeds tests are not formatted the way the project's formatter would leave them. Include blocks are out of alphabetical order, and several lines are wrapped at a narrower width than the project's column limit, while other lines run longer. This shows up as noise whenever someone runs the formatter before a real change. It also makes diffs harder to review. The ArticleStore tests, and the other feed tests alongside them, should match the formatter's output exactly. No test's behaviour, names or expected values may change.

The ArticleStore test file opens with the two test-support includes, FaultyFileOps.h and TempFolder.h, placed ahead of the feeds headers. The formatter sorts includes within a block, so "feeds/..." belongs before "tests/support/...". I will move the two support headers below ListFile.h and keep their relative order. This only reorders declarations and should not affect compilation, although it is still worth a build to check that no header was relying on another being included first.

The remaining edits concern the column limit. Several statements were wrapped as though the limit were about 100 columns. The formatter actually lets lines run to roughly 120, which the other test files show as they are reflowed the same way. Under that limit the Fixture::Make call to the ArticleStore constructor fits on one continuation line, folder included. The initializer list in ExpectEmpty only needs to break once, before &s.latest. The EXPECT_EQ on UrlFile in SaveThenLoadGivesTheSameStore fits on a single line.

Solid runs the other way. It is written as a one-line function body longer than the limit, so the formatter breaks it into a braced body with the return on its own line. The RgbImage arguments stay as they are: ChartThumbnailWidth, ChartThumbnailHeight, shade, 0 and 255 - shade.

The TextFiles table is a braced list with a trailing comma, so the formatter lays it out as a column-aligned grid. Today the columns drift. I will re-pad the entries so that each of the three columns lines up, and keep the nine names in their current order. Order matters because the other tests probably iterate TextFiles, and any reordering would change what they check.

INSTANTIATE_TEST_SUITE_P for CheckListsTest is currently broken after the open parenthesis. The formatter instead keeps LengthInvariants and CheckListsTest on the macro line and aligns the remaining arguments under them. The SubjectLonger and LatestLongerThanLatestSubject cases become too long and wrap their byte strings onto new lines. The case names, the file each case targets, the bytes and the name-generator lambda all stay exactly as they are. That keeps the generated test names, such as LengthInvariants/CheckListsTest.UnequalLengths...TickerShorter, stable.

I am not hand-styling any of this. I run the formatter over the feeds tests directory and accept its output. The same run touches the refresh-cycle test, whose XmlEscape if/else chain gets split onto separate lines, and the charts-file and list-file tests. I will not fold in any behavioural edits, so the change stays purely mechanical. For verification, the suite should build and pass unchanged with the same set of test names. A second formatter run should produce no further edits; that idempotence is the real check that the file now matches the configured style. String literals such as the CRLF-separated URL lists must come through byte-for-byte, because the formatter only moves tokens and never splits literals.